The engine benchmark compares our table engine with SQLite only with durability off. That says nothing about what it costs when every write must reach the disk. The engine has a power-loss durability setting, and hosts need to know its price against a familiar reference. The benchmark should also report the per-insert cost with each insert synced to disk, on both stores, over the first rows. A build without SQLite should still show the engine's figure alone.

Today the SQLite side of the benchmark is built by a factory that takes only a path. It opens the database, applies the schema and prepares the insert and delete statements, all with SQLite's default journaling. There is no way to make it sync each transaction. The stub used when SQLite is absent has the same one-argument signature and returns null. To pair SQLite with the engine's durable mode, the store has to be opened so that each commit reaches the disk. I plan to run "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" right after the schema, and only when asked.

I want a boolean parameter on the constructor and on the factory, not a second store class. The store's code stays the same. Only the connection settings differ, and an extra exec in the existing chain of checks in the constructor does the job. If the pragma fails, it takes the same early return as a failed open or prepare, so the failure shows up through the store's usual reporting. The header gives the flag a default of false, so existing callers keep today's behaviour. The no-SQLite stub has to take the new parameter too, or the build breaks without SQLite.

The same change also has to go into the engine store, which gets a durable flag, and into the benchmark driver, which times single inserts on fresh stores. Checks worth making: with the flag false, the store opens exactly as it did before. With it true, the pragmas run. A build without SQLite still prints the engine's synced figure.